On the glossary pages, and especially the digestive-system definitions page, text is cut off at the designed size. Long terms and definitions don't fit their labels, and the terms, which should be dark red, show in the ordinary text colour. The digestive page and its button also need resizing so everything fits. Every label should show its whole text, in the intended colour.

The glossary page lays out term/definition pairs in twips. TermLeft is 150, TermWidth is 2500 and Gap is 200, and the definition width is what remains of listWidth after definitionLeft and TermLeft. With such a wide term column the definitions are squeezed. Their heights come from textHeight, but the labels still come out taller than planned and clip on the digestive page. I'll narrow TermWidth to 2150 and Gap to 150 so definitions get more room. I'll also raise the frmDefinitionsDigestive design height from 7500 to 7800, which should make room for the ginger frame and its labels. The other choice is a smaller font, which would hurt readability.

The colour fault is separate. termPalette sets only WindowText to DarkRed, but the list draws on the base colour, so its labels probably take the Text role. I'll set Text to DarkRed as well. On the body-system side, the digestive button gets narrowed, and frames get an auto-filled background so switched frames hide what lies under them. The tests should walk every non-empty QLabel and assert that heightForWidth(width) is at most height(). No label would then be clipped at the designed size, with the fonts the tests run under.